The project's C++ does not follow one house style for spacing. Calls with no arguments are written with a space before the empty parentheses, as in `scanVeltrane ()` and `plugin->getParameters ()`. Brace-initialised tables pad the inside of their braces in some files and not in others. We want a single style everywhere: no space before empty parentheses, a space kept before non-empty ones, and no padding inside braced lists. Tests and plug-in sources should be reformatted to match, with no change in behaviour, so later diffs show only real edits.

This VST3 test file spells every zero-argument call with a space before the empty parentheses: `loadVeltrane ()`, `found.size ()`, `plugin->getLatencySamples ()`, `clap.plugin ()`, `saved.getData ()`, `input.data ()` and so on. Calls that take arguments keep the space, as in `getName (128)`, `setPlayHead (&transport)` and `ASSERT_EQ (...)`. The target style is simple to state. A space comes before a parenthesis only when it holds arguments. An empty pair sits right against the name. The same rule covers declarations and definitions, which matters in the other sources, where `PluginInstance::~PluginInstance ()` and `bool PluginInstance::init ()` have the same spacing.

The reason for the change is consistency, not a fault. As things stand, whoever edits a line gets to pick the spacing, and any automatic formatter run over the tree produces churn in files nobody meant to touch. I want to choose the style once, probably in the formatter configuration so it enforces itself, and then bring every file into line in a single pass. Making that pass mechanical, rather than writing the rule down and fixing files by hand as they are touched, keeps reviews of later changes clean. The alternative is to leave the old spacing in place and apply the new rule only to new code. That is what gives us mixed files like these, so I am not doing it.

Braced initialisers are the second part. Another test file lists its expected parameters as `{ "mix", "Mix", 0, 1, 0.4f, 1.0 }` with padding inside the braces. Under the new style that becomes `{"mix", "Mix", 0, 1, 0.4f, 1.0}`, which matches how this file already writes `{first.get (), second.get ()}` and `clap_param_info info{}`. In `ClapStateRendersAsInTheClapModule` the `settings` array is laid out three entries per row, with the opening brace right after the `=`. Reformatted, the brace ends that line, the entries are reflowed four to a row in aligned columns, and the closing brace stays on the last row. The sixteen settings keep the same names, values and order, so the events sent to the CLAP setter do not change.

Edge cases need care, because a whitespace rule must not reach into places where spacing means something. String literals such as "Gravity Bloom" and "70%" must stay exactly as they are. So must comments like the one about 375 ms at 48 kHz. The `(std::istreambuf_iterator<char> (file))` form in `LoadsToTheValuesAndSoundOfTheVersionThatWroteIt` has to keep its extra parentheses, because they stop the vexing parse. Nothing changes in it: its argument list is not empty, so its space stays. `std::istreambuf_iterator<char>()` already has no space and stays that way. C-style casts like `(int)saved.getSize ()` keep their form, and only the call inside them changes.

Nothing else has to change with it. No identifiers, signatures or test names are renamed. Pinned values stay the same: `pinnedUniqueId`, the 36-parameter count, the delay positions 18000 and 24000, the 8.0 s tail. Saved-session paths such as `state.vst3` are left as they are too. Because every file gets the same pass, any contributor's formatter setup should produce output that agrees with what is committed.

No new test is needed, since behaviour does not change. The existing suites are the check: Vst3Module, Vst3Processing, Vst3State, Vst3SavedSession and the CLAP render tests should build and pass exactly as before. The saved-session comparison still expects zero moved samples, and a reformatting slip would most likely show up as a compile error or as a failure there. A formatter check in CI would stop the style from drifting again, though that still needs a look at how the build is set up.